A recording's header carries the tool version, status, start time, host and the plates, but nothing about the session itself: which subject, which condition, which trial. Labs have to keep that in file names or side notes, and it gets lost or drifts from the data. The wish is to give such labels on the command line to `record` with `--meta KEY=VALUE`, repeatable, and have them appear in the recording's header in every output format, in the order given. Malformed, overlong or duplicate entries should be refused up front with a clear usage message.

Today the CSV header writer emits comment lines for status, started and host, then one description per plate, then the columns line. The NDJSON header object carries tool, version, status, started, host, columns and plates. Neither has any place for free labels, and RecordingHeader has no field for them. So I add a vector of key/value pairs to the header, kept in order. I use a vector and not a map because the lab expects to read the labels back in the order it typed them, and a map would sort them.

The checking belongs in one function beside statusFromWord, so every caller validates the same way. metaEntry splits at the first '='. The key must be non-empty, begin with a letter, be at most 32 characters, and hold only letters, digits or underscores. The value is limited to 255 bytes and may not contain control characters below 0x20 or 0x7F. That keeps each CSV comment line to one line and keeps the keys usable as JSON keys and, probably, as attribute names in the binary formats. Because the split is at the first '=', a value may itself contain '='. An empty value is allowed. Failures throw UsageError, so the source file that defines metaEntry needs tool_error.h. The duplicate-key check cannot live in metaEntry, because it has to compare against the entries already gathered. It goes in the option callback in runTool, which fills RecordOptions::meta.

In CSV, each entry becomes a "# meta key: value" line after host. The value goes through jsonString so that quotes and non-ASCII text stay unambiguous. In NDJSON, "meta" is always present as an object, empty when no entries are given, so readers can rely on it. The HDF5 and C3D writers still need a look, since the help text promises every format. Tests should pin down the order of entries, the boundary lengths (a 32-character key and a 255-byte value pass, one more fails), rejection of a leading digit, rejection of a missing '=', a control character in the value, duplicate keys, and the empty meta object in NDJSON.